When an item's scripted update recurses without end, the overflow should stop at the script engine's bounded stack and show up as a single script error. The scene should keep running, and the frame should neither crash nor break in some other way. Item updates in a frame should run under one shared script entry, and there should be a test that proves this.

Right now nScene::UpdateFrame raises the scene's OnUpdate event and then walks m_active directly. It calls each item's GetEvent()->OnUpdate one after another, so no single script entry covers the item updates. As I read it, that means an item script that recurses forever reaches the VM without the usual entry guard. The result is that it probably doesn't surface cleanly as one reported error. I'm adding a RunItemEvents hook to the scene event. It takes a plain function pointer plus a context, so the walk can go through a C-style entry. The scripted implementation finds the scene's scripted object. If that object's VM is an nSquirrelVM, the walk runs inside RunEntry; otherwise it calls the walk directly. I'm doing it this way rather than wrapping each item separately so that the whole loop shares one entry.

The walk is a captureless lambda. It re-reads m_active.size() on every pass and skips null slots, the same as the loop it replaces. The test sets up an item with a "Diver" unit, sets substeps to 0 and calls Update once. It checks that the recorded calls are exactly "S.OnUpdate 9 | A.dives". It also checks that the handler events hold exactly one message, the Squirrel stack-overflow text. I still need to confirm that other walks over the items, such as the render paths, don't need the same wrapping.